The buddy editor mishandles a blist.cfg written on another system with CRLF line endings and blank lines. Names carry a trailing CR, blank lines show up as entries, and Remove cannot delete such an entry cleanly. Adding a name that no screen name can be, for example one with quotes, should be refused with a clear status line and should send nothing to the server.

Today the editor builds its list straight from ctx.buddyList. With "Bob Smith\r\n\r\ncarl\r\n" that probably means entries end in a CR and the empty line shows up as an entry, so selecting "carl" and pressing Remove either misses or leaves a stray CR behind. I want the list to show only the trimmed, non-blank names, here "Bob Smith" and "carl". When Remove deletes an entry, it should take that entry's whole line, CR included. The rest of the text should stay as it is: removing carl leaves exactly "Bob Smith\r\n\r\n". I prefer this to rewriting the whole file as clean LF lines, because an edit should change only the line being edited and not the endings the user kept.

For Add, a name with characters outside letters, digits, blanks and @._- can never match a screen name. Sending it to toc_add_buddy would only be refused or misread. So the editor refuses it. It leaves both the entry list and ctx.buddyList empty and prints "STATUS MESSAGE: Cannot add 'x\" \"y': a screen name holds only letters, digits, blanks and @._-". The tests pin down these outcomes while signed on, and that the only toc_add_buddy command sent is the one from sign-on. The exact check on characters still needs a look against how screen names are normalised elsewhere.